When the preview is in 1:1 mode and the view is set to the converted output, it currently waits for the whole page to be processed, written with the chosen writer and read back before anything appears. On large pages that is slow, and most of that work goes into parts that are never looked at. The preview should show the processed page right away. It should then show the part in sight exactly as the writer would produce it, and keep that part current as the user pans or resizes.

Today PreviewView holds two pictures. One is the fitted image_. The other is actual_, which is drawn one to one at imageRect().topLeft() when zoom_ is Actual. The panel gives actual_ a fully round-tripped page in one step, so the view has no idea which part of that picture is in sight and cannot ask for anything more. The panel is changing to deliver the processed page first and then encode only a window around the visible area. For that, the view has to do two things: report when the visible area changes, and draw a smaller encoded patch over the base picture at the patch's place.

I add region_ and regionRect_ (the rect is in picture pixels) together with setActualRegion. Drawing the patch at imageRect().topLeft() plus regionRect_.topLeft() keeps it aligned with actual_ without adding any scaling. I use a signal, visibleRegionChanged, rather than having the view call into the panel, because the view should not know anything about encoding. The panel already reads visibleRegion() and can leave out requests for rects the current region already covers. The signal fires from setActualImage, from pan only when the offset actually changed after clampOffset (so a drag at an edge does not spam encodes), and from resizeEvent only when in Actual mode with a picture loaded.

Stale patches are the main edge case. A patch must never sit over a different base, so setActualImage drops region_, and so do clear() and switching to Fit. A null image also resets the rect, so that actualRegionRect() does not claim coverage that is not there. A test should check these things: a pan that clamps to nothing emits no signal; a new actual image clears the region and emits; and the patch is painted at its picture offset while the view is panned.